Questions and words scraped from pages go into the CSV output unchanged, control characters included. When someone cats the file, those bytes can reach their terminal as escape sequences. Cells should show such characters visibly and still keep their tabs and line breaks.

Right now CsvWriter::cell converts the text to the file's encoding, leaving it as is for GBK and passing it through gbk_to_utf8 otherwise. Its only other step is to put an apostrophe in front of anything looks_like_formula flags. So every byte a page sends ends up in the cell, C0 controls, DEL and, in UTF-8, the C1 range with its CSI. CSV quoting takes care of the spreadsheet, but a terminal that prints the file acts on those bytes.

I'll route the converted text through a private visible_controls helper before the formula check. That way an apostrophe is tested against what the cell will really hold. The helper hands off to escape_controls from terminal_text.h, passing the writer's encoding and KeptLayout::kTabAndLineBreaks, so tab, CR and LF survive while the remaining controls turn into "\xHH" or "\u00HH". I'll reuse that function rather than write a CSV-only table. The JSONL writer is also getting escaping for DEL and C1. Tests should check that tab, CR and LF pass through, that an ESC or 0x7F shows up escaped, and that a UTF-8 C1 such as U+009B shows up escaped in UTF-8 output. They should also cover GBK output and a formula-looking cell that starts with a control character.